When training data arrives with an empty dimension (no series or samples, or a recurrent series with zero steps), shape validation lets it through, and the loss is then computed on nothing. Such input should be rejected early with a clear ValueError naming the offending arrays.

Right now check_shapes validates dimensionality and the input/output widths against the model, but its comment-level contract lets zero-length dimensions pass. An empty x or y then goes on to array_to_series and the loss code, where no meaningful loss exists. Loosening or tightening check_shapes itself would mix two concerns, and callers probably rely on its current behaviour elsewhere. So I am adding a separate check_not_empty, to run only after check_shapes succeeds. It needs x, both names for the message, and the recurrent flag. Because shapes already match, checking x alone should suffice. It must require at least one series (one sample in the feed-forward case) and, for recurrent models, at least one step per series.

Every entry point that calls check_shapes needs a follow-up call, and that still needs a look. While here, I am making the array_to_series comment say outright that it raises ValueError for other dimension counts, reads through strides and never modifies the caller's array. Tests should cover zero samples, zero series, and zero steps in a recurrent model. Each should raise ValueError. A single non-empty sample should still be accepted.